When a statistics file (the total stats.xml or the lesson-local one) turns out to be damaged, today's loader keeps only what it read before the damage and then rewrites the file with that. Records after the damaged spot are lost, and the damaged original is overwritten without a trace. A file written by a newer version gets the same treatment. Save also stops at the first file it cannot write.

What is wanted: a damaged file is kept as found beside the original, and every record that can still be read, before and after the damage, is recovered. A newer-version file is never overwritten. Each problem is reported. Saving tries both files independently and reports every file it could not write. Users' practice history should not silently disappear.

Right now ExerciseStatistics::Load walks both files in a small local struct and reads each straight from a QFile with XMLSerializer::ReadXML. A missing file is flagged to be written. An unreadable but existing file is reported and left untouched. A file that makes ReadXML throw is also flagged for rewrite, with whatever landed in the set before the exception. After both are read, WriteRecovered writes the flagged ones. So one bad byte early in a 300-record history throws away everything after it, and the original bytes are gone with no copy.

The cause is that reading and recovering are the same pass. The exception ends the parse, and rewriting right after that treats a partial read as the truth. There is also no notion of a file that must not be written this run. Only the in-load "unreadable" case is covered, and it does not survive into Save. A newer-version file would be clobbered just as a broken one would.

I want per-file state. So m_totalPath/m_localPath and the two sets become a StoredFile each. It holds the path, a StorageProblem::Content telling statistics from lesson statistics, the set, a leftAlone reason, and the unkeptOriginal bytes. Load(StoredFile&) reads the whole file into a QByteArray once. Read parses it from a QBuffer, and Recover works on the same bytes to pull out every entry still whole. Having the raw bytes also lets Write keep a copy of the damaged original first ("stats.xml.damaged-<date>-<n>"). If no copy could be kept, Write holds the original in unkeptOriginal and does not replace the file until a copy exists. A newer-version file gets leftAlone set and stays in memory only. I could have kept the loop-and-flags structure, but the extra state per file makes a struct the clearer choice, and each file is then loaded and written on its own. The AddCounts clamp helper and its includes go away from the .cpp. I need to check where clamping of counts now lives so that summing into saturated counts still behaves.

Save changes meaning. Each file is written independently, and a failure on the total file does not skip the local one. After both are tried, it throws Error 0x624 for the first failure. GetLastSaveProblems lists all of them, and GetStorageProblems lists what loading found, including a later LoadLocal, which now recovers the same way. The existing GetStorageError stays for callers that want the first failure. The StorageProblem type from xml_file and the XmlFile writer are shared with Telemetry, which gets the same damaged-copy and leftAlone handling. Its Save loses const because it may now record state.

There are edge cases. Repeated damage must produce a new numbered copy, -2, and not overwrite -1. A symlinked stats file must be written where the link points, not replaced by a regular file. A missing file still just gets created. An unreadable one must not be written at all this run, not merely at load time. Also, an unclear point: whether LoadLocal appends to m_problems or resets it. I need to decide that consistently.

Tests should pin down the following. One damaged byte inside record 10 of 300 costs exactly that record, for both total and local. The first open reports one problem and a reopen reports none. The damaged copy's bytes equal what was found. A second damage gets copy number 2. The linked-file case writes through the link. I also want cases for a newer-version file staying byte-identical after Save, and for Save still writing the local file when the total one fails.